Converting a single image file configures its image reader/writer from the run options by hand, and only durable writes are set. Every route that opens an image for a run should get the same settings from the run options, so new settings cannot silently miss one route.

Today ProcessImageFile creates an imaging::ImageFile and copies exactly one run setting onto it: durable writes, turned on when options.RemovesInput(). After that it sets a load size hint for the resize item and calls PerformConversionItemPrimary. Other code paths that build an ImageFile for a run probably repeat this by hand. The image layer is also gaining behaviour that may become run-dependent, such as applying the declared EXIF orientation when loading and choosing a file form from the output extension. If so, each hand-written call site is one more place that can drift. I will replace the single setter call with ApplyRunOptions(file, options), a helper that carries everything the run options say about an ImageFile.

The durable-writes rule must stay as it is, tied to RemovesInput(). The size hint stays per record because it depends on the item, not on the run, so it remains a separate call after the helper. The timestamp and post-processing logic does not change. Other places that construct an ImageFile for a run still need a look so they call the same helper. A test should check that a run which removes its input still gets durable writes through this route.